The Sylo processor sends controller feedback for board triggers and played notes straight from the audio thread. That sending can lock or stall the real-time thread. The feedback should be handed off to a background path that delivers it later, so the audio thread never waits.

Two more things need fixing. The refresh of delay times after a sample-rate change should only be attempted when the queue has room, and it should keep being retried every block until it goes out. The processor must also be torn down cleanly while anything that calls back into it is still running.

Today HandleAudioThreadMessage calls SendInternalParamToController directly for kKernelMsg board triggers and kKernelMsg_PlayedNote. That runs on the audio thread and goes through the host messaging path. The base processor is gaining a lock-free outbox. PostInternalParamToController pushes onto it and counts a drop if it is full. A sender thread polls the outbox every few milliseconds and calls SendQueuedMessages. So here I switch both call sites to PostInternalParamToController. The board and key bounds checks stay ahead of the call.

The sender thread captures this and calls back into the object. BaseProcessor's destructor stops it, but by then the SyloProcessor members are already destroyed. A pending callback could reach a half-destroyed derived object. So SyloProcessor's destructor must call StopMessageSender itself, before its own members go. StopMessageSender returns early if the thread is not joinable, so the second call from the base destructor costs nothing.

In DoProcessing, RefreshSampleRateDependentParams is currently attempted every block while the mapping is attached. We rely on catching std::exception when the queues are full. I add a CanMapHostValue check so the refresh is attempted only when there is room. If there is no room, the refresh simply waits for a later block, and exceptions stop being the normal control flow. I widen the catch to catch(...) as a last guard, so nothing can escape the audio callback. I still need to check that the mapping keeps its pending flag until the refresh succeeds, so the retry really happens.

Tests should pin down three things. Note and board feedback arrive at the controller after the sender runs or is stopped. Destroying the processor while the sender is active does not crash. A rate change delivers refreshed delay values once the queue has room.